The shared panel-building helpers (grid columns, labels, boxes, backgrounds, list setup) live under the reference module. Yet the subrecords, withholdings, import and other modules use them too. They belong with the forms runtime, so modules stop depending on reference just for generic form parts.

Today the WBANCOS2 source includes "reference/panelparts.h", and its constructor pulls in reference::gridColumn to build its ctrS7gs grid of agent and group columns. Nothing about gridColumn is specific to reference tables. It is a generic form helper, so the subrecords module reaching into reference is an accidental dependency. The same holds for WBANCOS, WZQ00Z1, WERRORES and the others, which also use addLabel, addBox, setUpList, fillWithColumn, addBackground and kStripTwips.

I'm moving panelparts into runtime/forms and putting its helpers in the zq namespace next to zq::GridColumn. I'm not leaving a forwarding header or namespace alias, because a clean break makes any missed caller fail to compile. I'll grep for leftover reference::gridColumn and "reference/panelparts.h" uses. In WBANCOS2 only the include and the using-declaration change, and the grid columns stay the same. A full build of every module is the real test, and existing panel tests should pass unchanged.